When a language holds a text longer than its item allows, writing to the cutter still goes ahead, and the cutter then refuses the whole language. The write should stop before anything is sent, say why, and point the user at the item that needs shortening.

Today `LinkController::writeToCutter` commits the pending edit and goes straight on to sending. It checks nothing about text lengths, so the cutter discovers the overlong text and rejects the entire language. The disk write in `FileController` gets the same guard, a shared `refuseTooLongTexts` check that must run before any data goes out. When it refuses a write it has to move the item cursor to the offending item. `LinkController` holds no cursor today, so its constructor takes an `ItemCursor &` placed after the session. In `MainWindow::createControllers` I pass `*edit_` for it, as I already do for the file and find controllers. Everything else in that call stays as it is.

I pass the cursor in rather than letting the link controller reach into the edit controller, which keeps its dependencies explicit. The check runs after `commitPendingEdit`, so a text still being typed in the memo is measured too, and before `detectUsb`, so a refused write does not trigger port detection. A test should confirm two things: a document holding one overlong text sends nothing and selects that item, and a document within limits still writes.